Loading two adjacent floats at once currently assumes each pair starts on an 8-byte boundary. Host audio buffers, and frame offsets such as `left + f` with odd `f`, only guarantee float alignment. Pair loads should be correct and well-defined for any float-aligned address.

`LoadTwo` reads the first pair by casting the float pointer to `const double*` and calling `_mm_load_sd`. It then places the second pair in the high lanes with `_mm_loadh_pi`. Its comment requires each pair to be 8-byte aligned. That requirement does not hold once a caller offsets into a host buffer by an odd number of frames. Forming a misaligned `double*` is undefined behaviour, and the compiler may assume alignment from that type even though the instruction would tolerate it. `ChannelFrames::InPair` uses the same cast for `left + f` and `right + f` and needs the same fix.

I'll switch the low half to `_mm_loadl_epi64` through a `__m128i*` and cast the result back with `_mm_castsi128_ps`. This keeps a single 64-bit load into the low lanes without implying double alignment, and leaves the lane layout unchanged. I'll drop the alignment promise from the comment. The `_mm_loadh_pi` path for `second` still goes through a `__m64*` cast, and that probably deserves a look too. A test should call `LoadTwo` and `InPair` on pointers offset by one float from an aligned base. It should compare every lane against scalar reads, ideally under an alignment-checking sanitizer.